Splitting a field value into its components is slow enough to show up when validating large batches of FIN messages. For every field whose split is stored, the code composes a fresh string from the components only to compare it with the original and then throw it away. Every value is also cut into lines, even for tags that never look at them. I want the same split results, stored flags and composes-back answers for every tag, with much less allocation and scanning. This runs for every field of every message.

Today split_component_views turns CR LF into LF when the value has a CR, then always calls cut_lines on the text before apply_split_rule. When the cut is Stored, it calls compose_slots, which builds an optional std::string piece by piece; join_nonblank builds its own optional string too. Then equal_with_lf_line_ends compares that string with the split text. The statement line scanner fills a local Groups and returns it in an optional, and split_statement_line copies it into the slots. So a normal field pays for a line table, one or more heap strings and several copies, just to get back a bool.

Most of that work is not needed. Only the 50A, 50K, party and narrative rules read lines. The single-line tags only ask whether there is more than one line, which is the same as asking whether the text has an LF. So apply_split_rule can drop its lines parameter and call cut_lines itself in the cases that need it. The scanner can take the slots by reference and return a bool. That is safe because the slots start empty. But if it gives up halfway, and the regex then fails too, the partly written slots must be cleared before returning Raw.

For the composing check I don't want to keep building the string and only reuse a buffer, because that still copies everything. Instead I'll make the composer generic over where its pieces go, as compose_to. One sink appends to a string, so compose_slots keeps its current behaviour for callers that want the value. The other sink compares each piece with the text as it arrives, turning CR LF into LF on the fly. A CR at the end of a piece has to wait for the next piece to show whether an LF follows it, and a CR still waiting at the end counts as itself. When nothing is written (all lines blank), the comparer matches only empty text, which is what the old nullopt-to-empty-view path did.

Some tags don't need composing at all. For the expression-based tags, the reasoning is that the groups cover the whole text in order and hold no CR or LF, so joined they are the text. I should confirm that every one of those expressions really spans the whole text. For 61, composing only ever drops characters: a "//" without a reference, a line end without details, or a CR LF counting as one. So comparing the composed length with the text length is enough. T50K still builds a short account line, and compose_party_identifier still returns a string. Those are small and I'll leave them.

Along the way, I'll switch the byte searches in cut_lines, lf_line_ends and the CR check to support::find_byte. I'll also give is_blank_line a fast path: a first byte above space and below 0x7F means the line is not blank, and anything else still goes through trim_start. Callers of apply_split_rule need the new signature.

Tests should check that stored and composes_back match the old results for every tag, on values with and without CR LF. That includes a lone CR left in a slot just before a "\r\n" joiner, and a CR at the very end. For 61, cover a "//" with no bank's reference, a trailing line end with no details, details with several lines, and a missing owner's reference. A single-line tag containing an LF should come out StoredRaw. When the 61 scanner fails and the regex also fails, no stale slots should remain. Blank lines that open with non-ASCII white space must still count as blank.